The firmware form's TFTP server serves any request from any host while a firmware load is in progress. It also passes every status report to the form, including reports about transfers the form never asked for. During a firmware load it should serve only the device's read of the firmware file named in the SNMP request, and stop serving once the device answers.

Today Bt_UploadClick sets TftpLoadStarted, selects the get command and sends TftpCommandRequest, then waits in RunWait. The TFTP server underneath accepts whatever arrives. The shared form server helper is gaining a way to admit a single awaited transfer: a peer taken from the request's device address, a file name and a direction. It also drops status reports for anything it does not admit. The config, SNTP and log forms are all moving to it. For firmware, the device reads the file, so I arm the server with the request, the file name and the Reads direction just before Send.

The wait has to end on every path. If Send fails, or RunWait returns, the code after it ends the transfer. When the device answers, OnTftpCommandDone ends it first, before checking Failed(result), so a failed answer also closes it. Calling End twice should do no harm; that needs to be confirmed in the helper. A test should check that during a firmware load only the device's read of that file is served.